The benchmark builds its company data without restricting which invoices stay open, so the data may not reflect the intended recent-open-invoice scenario. Its browse probe also searches for invoice number "500000" unpadded, which may not match how stored invoice numbers compare. Generate realistic data and make the probe land where intended.

The benchmark driver sets up CompanyGenOptions with a folder, 5000 customers and a progress note callback, then calls GenerateCompany. It never says how many recent days of invoices should stay open, so the generator's default decides. I want a realistic open-item set, so I set openRecentDays to 90. Whether the generator honours this field, and what its default is, still needs a check in the generator code. The timed section then measures generation with that setting.

Later the browser test builds a probe InvoiceRecord with InvNo "500000" and calls FindAtOrAfter on key 1. The key is probably compared as text, and stored invoice numbers are probably zero-padded to nine digits. If so, an unpadded "500000" sorts differently from the padded keys and the jump lands at the wrong place. Padding the probe to "000500000" should make it match the stored form. A check should confirm that the record found has invoice number 500000, or the next one above it, and that JumpToKey shows that row.